When regsvr unregisters a server and the registry cannot be read, for example because the registry file is damaged, the tool reports only the entry point's failure code. It does not explain why. A failed registration already prints the reason after the code. Unregistration should do the same, so users can see which file or key is at fault.

In UnregisterTypeLibrary, any platform::rt::Error from the registry or from parsing an identifier is caught and answered with kSelfRegTypeLib. The error's message is thrown away at that point. On the registration path the reason apparently reaches regsvr through NoteRegistrationFailure, and regsvr prints it after the "failed with code" line. I will pass the caught error's what() to NoteRegistrationFailure in this catch as well. That makes unregistration follow the same route to the output, and I don't need a separate reporting channel for unregistration. The HResult stays kSelfRegTypeLib, so callers see the same code as before. Other unregistration catch sites probably need the same check.

The test registers the server and then cuts the registry file off right at the first "[HKEY_CLASSES_ROOT\Interface" header. It leaves a bare header at the end, which is presumably enough to make the file unreadable. It then runs "regsvr -u" and checks three things: exit status 5, "failed with code 0x80040200." immediately followed by a "regsvr: " line, and the registry file's path somewhere in the output. The path check shows the reason names the damaged file and is not just a generic note. I am assuming 0x80040200 is the unregister entry point's failure code, and that still needs checking.